When a table is rebuilt by copying its rows into a new database, the completeness check compares the source's row count with the copy function's running tally of copied rows. It should compare against the rows actually in the new table, so that rows silently skipped by a constraint are detected before the schema objects are set up.

Right now, before calling satırlarıKopyala, I save the `kopyalanan` counter in `önce`. After the copy I check that `kaynak.count(SELECT 1 FROM table)` equals `kopyalanan - önce`. That only says how many rows the copy loop counted or attempted, not how many really landed in `yeni`. If an insert is dropped by a constraint, for example through a conflict clause that ignores it, the tally can still match the source. `tamam` then stays true, and şemaNesneleriniKur runs on an incomplete table.

The fix is to run the same `SELECT 1 FROM` query against both `kaynak` and `yeni` and compare the two counts. The source is the reference and the destination is the evidence. I build the query once so both sides match exactly, and drop `önce`. `kopyalanan` is still passed in for progress reporting. A test should copy a table where the new schema rejects some rows without an error, and expect `tamam` to be false.